A recording cut short, for example by a full disk, still replays today as though it were whole. The same goes for a recording whose clock lines skip or repeat frames, hold events outside their frame, or disagree with the end line's frame count. A half-written last line is read as if it were complete. Such a file should be refused with a "line N: ..." reason instead, so a replay never runs a frame the file does not hold. Under --verify, a file that cannot be read at all should also count as a replay that differs.

Today ReadRecording splits the text at each '\n' and handles the last piece the same whether or not it has a line end. A truncated switches, start or map-data line is parsed for whatever is left of it, and a second end line just overwrites the first. Events are checked only for being script language. Nothing ties them to the clock lines or to End->Frame, so RecordingLength can trust an end line the events do not back up. The cause is that the reader never uses what the recorder guarantees: every line ends with a newline, and every frame opens with a clock line, in order.

In ReadRecording I will track whether each line had its end. An unended line is an error ("cut short"), unless it is a complete, first, well-formed end line. A second end line becomes an error too. I will record EndLineNumber so later checks can name it. The event rules belong in a separate RecordedFramesError over the parsed events, and not inside ReadRecording, because ParseScript owns the events. That check walks the events in file order and requires the following: clock frames 1, 2, 3 in turn; every other event carries the current frame; nothing comes after the end line; the end line's frame count equals the number of clock lines.

The header comments must explain all this. LoadScriptFile must put any of these failures into Recording.Error rather than *error. A text-level ReadScriptFile makes testing possible without files. The headless LoadScript turns an unreadable file into a THeadlessRefusal under --verify. Tests should cover these cases:
- an unended last line, with and without a whole end line
- duplicate end lines
- a skipped clock frame and an event before its frame's clock line
- an event after the end line
- an end frame count that does not match
- a clean recording, which should yield an empty error